Two test files each keep their own hand-written parameter listener that subscribes to every processor parameter and records which parameter IDs change. The copies have drifted: the editor tests record change gestures as well, while the state-loading test records only value changes and compares a joined string. I want a single shared recorder used by both, so the listener plumbing lives in one place and the state test checks exactly the same event stream as the editor tests.

In `LoadingALinkedStateLinksFirst`, a local `ChangeLog` struct attaches itself to every parameter in its constructor and detaches in its destructor. It appends the `paramID` of each parameter whose value changes to a `juce::StringArray`, and its `parameterGestureChanged` does nothing. The test then checks `log.ids.joinIntoString (" ")` against "stereoLink inputR" or "inputR". The editor test file has an almost identical `ParameterLog` class in its anonymous namespace. That class also records gestures as "begin id" and "end id", returns the events as a `std::vector<juce::String>` through `take()`, and offers `anyGesture()`. I'll lift that editor version into its own `ParameterLog.h` and include it from both test files, instead of trimming `ChangeLog` and keeping two copies.

The editor file then keeps `Events` as an alias of `ParameterLog::Events`, so its existing expectations such as `copyGestures` still compile. It no longer needs `<algorithm>` directly, because `std::any_of` moves into the header along with the class. In the state test, I replace the joined-string comparison with a comparison of `log.take()` against `ParameterLog::Events { "stereoLink", "inputR" }` or `ParameterLog::Events { "inputR" }`. One consequence is intended. The shared log records gestures, so each case now also asserts that loading state produces no begin or end events, and that stereoLink changes before inputR only when the loaded state is linked.